The motion tests on lavapipe keep their own small image helper (an image with its view, layout barriers, uploads and downloads), even though the pass tests already share an equivalent one. The two copies do the same job but differ in how they are constructed and in how data gets into them, so test code reads differently depending on which suite it sits in, and any fix has to be made twice. The motion tests should use the shared image helper, and the motion helper header should hold only what is specific to motion: the camera motion object, its neighbours, cameras and the reference.

The motion helper header defines MotionTest::TestImage. It takes a Vulkan::Instance, a format, a size and usage flags. It creates a one-level 2D image, always adding transfer source and destination usage, and it makes a view for it. Beside that it offers ToGeneral, a generic Barrier between two layouts, Upload from a staging buffer, Download into a buffer, and Region. The pass tests already have PassTest::TestImage. That one needs no instance argument, exposes the underlying handle as image.image, and uploads host data directly into a given layout. PassTest also has a free Barrier taking a raw vk::Image. So there are two helpers for the same thing, and the header already reaches into PassTest for HalfToFloat.

I am deleting the motion copy outright rather than keeping it as a thin wrapper over the shared one. A wrapper would keep the old call shape alive and hide the duplication, not end it. The header comment also has to change. It currently describes small images, uploads and readbacks. After this it should describe what actually remains: the camera motion object with its neighbours, the cameras, and the numpy reference of the camera motion pass.

CheckPass changes the most. Today it packs the object texels and the depth into one staging buffer. It moves both images to General itself, copies the object at offset 0 and the depth at offset 16 times n, and then puts in General-to-General barriers. With the shared helper, depth and object each get their own Upload straight into General, sized 4 times n and 16 times n bytes. The staging buffer goes away, and so does the separate 5-times-n out buffer it used to allocate. Inside RunOnce, only motion and hair still need a transition from Undefined to General, through PassTest::Barrier on their image handles. The camera buffer stays a HostBuffer of 256 bytes. It falls back to 64 zero words when the case has no camera, and the object falls back to 4 times n zeros when the case has no object. Those defaults have to survive the change. So does the choice of view: RecordPass still binds the depth view in place of the object view when the object is empty.

The road test with the moving triangle declares motion and hair as PassTest::TestImage. Its two ToGeneral calls become PassTest::Barrier calls from Undefined to General. Its readback copy has to name motion.image.image, because the shared helper nests the handle. I need to grep for any other user of MotionTest::TestImage, or of its Download and Region members, since those have no direct counterpart in the call shape used here. The includes the header kept for the old helper probably still serve the camera rig and scheduler, so I would leave them unless the build shows otherwise.

One edge case is ordering. The old code ended uploads with explicit memory barriers before the pass read the images. I am relying on the shared Upload to leave depth and object readable in General before RecordPass samples them. That ordering still needs a look in the shared helper. Hair uses R8Unorm and motion uses R16G16Sfloat as storage images, and they keep the same formats and usages as before. One thing is unknown: the old helper always added transfer usage, and I have not confirmed that the shared one does the same, which the readback copy of motion depends on.

No new test is needed. The existing pass cases and the road test should pass unchanged, with motion and hair still matching the numpy reference within the same tolerances. That is what pins down that the uploads land correctly without the shared staging offset, and that the readback reads the right image handle.